The folder-opening and metadata-query functions, along with the file-copy helpers, return an open handle, an optional result or an errno. Nothing stops a caller from ignoring that result. A dropped fd closes silently, and a dropped error code lets a failed copy, rename or CRC check pass unnoticed. Callers that discard these results should be flagged at build time so that failures are never lost.

Today OpenFolder and OpenFolderAt return a UniqueFd, and report failure only by handing back an invalid fd and setting *error. QueryMetadata and QueryFolderMetadata return an empty optional on failure. In the copy code, CopyFileWithMetadata, StartCopy, FinishCopy, MoveIntoPlace, Crc32OfOpenFile and StoredCrc32 all report failure through their return value. A statement call to any of these compiles cleanly, and then the error is gone. For the fd-returning ones, the handle is closed at once and nothing is gained. I'm marking each declaration [[nodiscard]]. That puts the check on the interface itself, instead of relying on a wrapper type or on review. I'm leaving void or informational helpers such as IsLinkToFolder and IsNtfsVolume as they are for now.

Once the attribute is on, every call site that currently drops one of these results becomes a warning, or an error under -Werror. Those sites still need a look. Each should either handle the result or discard it deliberately with a void cast, plus a comment on why. Cleanup paths that call MoveIntoPlace or StoredCrc32 on a best-effort basis are the likely candidates. The test here is mostly the build itself: a tree that compiles with warnings treated as errors shows that no result is silently dropped.